Frame pacing drifts after a slow frame. When a frame arrives more than one refresh period late, the next frame waits a whole new period from that moment instead of the next display refresh. Late frames should keep the display's 60 Hz rhythm.

At present, waitForRefresh keeps next_refresh as the time of the coming refresh. If that time is unset, or now has reached next_refresh + period, it restarts the count at now + period and returns. After any stall longer than a whole period, the grid of refreshes is therefore rebuilt from the moment the late frame came in. The following frame then waits a full period from there, not until the display's real next refresh. Pacing drifts off the display's phase, and the frame after a hitch is held back more than a real swap chain would hold it.

I will keep the reset only for the first call. Otherwise the function sleeps if early and advances by one period, as it does now. If now is still at or past next_refresh after that step, it jumps forward by whole periods, (now - next_refresh) / period + 1 of them, so next_refresh lands on the first refresh strictly after now. Using +1 covers the case where now falls exactly on a refresh: it still moves one period ahead instead of scheduling a refresh that has already passed. A late frame waits for nothing, and the one after it waits only until the next refresh in the original rhythm. The comment above the function needs rewording to match. A test, if the clock can be controlled, should check that after a stall of several periods the next wait ends on the original grid and is shorter than one period.